The start-up load benchmark compares the log load against only one floor: reading the log file as the load reads it and decoding all of its CP932 text, timed cold and warm, in wall milliseconds alone. That conflates the read with the decode, so we cannot tell how close the load comes to the bare read. The cold figure also comes from a single fresh process, so it is noisy. I want separate read and read-and-decode floors, each cold and warm, with processor time beside wall time. Cold should be a median over several fresh processes. Then the load's ratios to its floors mean something.

Today the header's Floors holds only coldMs and warmMs. The child-process helper is private to the implementation: it forks, runs a function returning one double, writes that double through a pipe, and treats a negative value as failure. The floor's work is readAndDecodeAsLoaded, which always decodes. That gives one number per child and one kind of floor. Measuring cold as "first in a fresh process" once means a single sample. nowMs is wall time only, so I cannot see whether the load is CPU-bound or waiting.

I am turning Floors into four Timing values: readCold, readWarm, decodeCold and decodeWarm. Each Timing carries wallMs and cpuMs, so I need a cpuMs() for this process's processor milliseconds beside nowMs(). The read floor is the least any load does. The decode floor is what a load that made every cell would do at least. Cold becomes the median of five processes. Warm stays the median of seven runs in one process. I could have kept a scalar channel and forked once per number. Instead inChild returns a vector of doubles, and failure becomes an empty result rather than a negative sentinel, which is cleaner now that a legitimate result need not be a single positive value. writeGeneratedLog then reports success as a one-element vector and failure as an empty one. I am exposing inChild, median, timed and the Timing median in the header because the benchmark program wants them too. It probably times its start-up load and the first searches after a start in a child with the same tools. I am adding the functional and vector includes for this.

The edge cases follow from the header comments. The median of an even count takes the upper value. A child that fails or returns nothing must still exit the benchmark. The child is forked, so it must never disturb the parent's memory or peak. A check should pin down median on odd and even inputs, and confirm that inChild returns every value it is handed and exits when given none.